Adding a unit is meant to append it to the user's own database file and never change the shipped databases. Today that promise holds only if the user's file really is a separate file. If it is a symbolic or hard link to a shipped database, or the user's folder is itself a link to the shipped folder, the new record goes straight into the shipped data. In the folder case the unit is also lost, because the loader does not read the shipped folder as the user's. Adding should be refused in these cases, with a message naming both files, and nothing should change on either side.

Right now AddUserUnit takes only the user's folder, the unit and the write options. It validates the unit and returns early on a refusal. It then creates the folder if needed, and if that fails it reports the folder and the error message with "nothing was written". Finally it hands off to RewriteDatabase with the user folder, the unit's mode and the built record line. It knows nothing about where the shipped databases live. So it cannot tell whether the file it is about to rewrite is one of them reached by another path. A symlink, a hard link or a linked folder all look like an ordinary user file to it.

Comparing path strings won't catch this: a hard link has a different name and no symlink to resolve. The right test is file identity, so I'll use fs::equivalent with an error_code overload. Any error, such as the user file not existing yet, counts as "not the same", so a fresh file still gets created normally. For that, AddUserUnit has to learn the shipped folder. I'll pass it in as a std::optional<fs::path> placed before the unit. That means every caller has to change. Callers without a shipped folder, like these existing tests, pass std::nullopt and keep today's behaviour. The other callers, probably the CLI and GUI add paths, need a look so they pass the real shipped folder.

There are two checks, and the order matters. First, if the user folder itself is equivalent to the shipped folder, refuse for any unit kind. The message says the file is in the folder of the shipped databases, names that folder, and adds that the shipped databases are never changed. Second, compare the target file against each shipped file for Mech, Vehicle and Aero, using FileOfKind. Checking all three kinds, not just the unit's own, covers a user aerodata.dat linked to some other shipped file. On a match, the message says "is the shipped file" plus that path. Both messages end with advice to remove the link and add again, plus "nothing was written". The problem is recorded against the user's file, so both names appear.

The check has to run after the folder is created, since equivalent needs the folder to exist. It has to run before RewriteDatabase, so nothing gets touched. Creating the folder comes first, and for a linked folder it is a no-op. I'll also update the header comment so the promise about the shipped folder and the refusal naming both files is stated there.

The test should build each of the three set-ups in a temp home: a symlinked file, a hard-linked file, and a directory symlink from "mine" to "share". Then it checks several things. The problem text contains the user file path and the right phrase directly followed by the shipped folder path. The shipped aerodata.dat still holds its old contents. A snapshot of the whole home is unchanged.

A second add of a Vehicle pins down the scope. In the file-link cases the user's own vehdata.dat is no link, so the write succeeds. In the linked-folder case it must be refused. In no case may a vehdata.dat appear in the shipped folder. The existing tests just gain the std::nullopt argument.